When the server asks the network line for an option it does not support in both directions (DO and WILL for the same option), only one of the two requests is refused. The other goes unanswered, which leaves that direction of the negotiation hanging. Each direction should be declined exactly once: WONT for DO and DONT for WILL. Repeated requests must still add no further output.

NetworkLine keeps refusedOptions_, a vector of 256 bools indexed by option number. It exists so that a peer repeating a request is answered once rather than once per request. The flag does not record which request it answered. After DO 100 is declined with WONT, a later WILL 100 probably finds the option already marked and gets no DONT, or the other way round. DO and WILL negotiate opposite directions of the same option, so they need separate memory. I am doubling the table to 512 entries: the low half records DONT replies to WILL, and the high half, from 256, records WONT replies to DO. That keeps one flat lookup and avoids a second member. The sites in NetworkLine that set and test the flag still need a look, so that DO requests use the offset and WILL requests do not.

In the malformed-and-flood test, the server sends DO and WILL for options 100 to 199, twenty rounds over, followed by a "z" data byte. The test checks that "z" still reads through. It then waits until at least 200 new negotiations arrive, one WONT and one DONT per option. After a few extra event-loop turns it checks that the count has not grown.